When input runs out early, every "unexpected end of file" error and the "input was cut while it was read" error look the same as any other generic failure to callers. Code that catches them cannot tell "the input ended too soon" apart from other errors without parsing message text. These end-of-input errors should carry a distinct, machine-checkable cause, so callers can react to truncated input on their own terms.

Right now BinaryFile raises end-of-input errors in three places. applyEndOfFileRule throws once eofHits has already reached kEndHitsPassed. throwEndOfInput throws after checkShortRead. checkShortRead itself throws when the stream ends before fileLength. The first two build a bare Error("Error - unexpected end of file.") with no subject or cause. The short-read one passes only Error::Subject::input. A handler therefore has nothing structured to check, and the two unexpected-end sites duplicate the same literal.

I want to tag all three with Error::Cause::inputEnded. Error probably needs a Cause enum with an inputEnded value and a constructor taking subject plus cause, and that has to be checked or added in the Error class. The two identical throws go into one [[noreturn]] helper in the anonymous namespace, so the message and tagging cannot drift apart. The [[noreturn]] also keeps the compiler happy where throwEndOfInput ends. For the plain end-of-file case I pass Error::Subject::other, because the old throw specified no subject. The short-read case keeps Subject::input and its message text unchanged. Tests should check three things. Reading past the end on the (hits >= kEndHitsPassed) path yields cause inputEnded. A file truncated after open yields inputEnded with subject input. Other errors, such as the read failure in throwReadFailed, do not report that cause.